When a sample is auto-chopped into many short regions, the region bar's blocks become narrower than their key-range and root-note labels. Each block then shows a clipped fragment of its label that reads as garbage next to its neighbours'. A block too narrow for its label should show no label at all.

Right now DrawRegionBar emits two kText ops per region, "region-keys" and "region-root", sized to the block width fw. The painter clips each one to its rectangle and draws the text centred on a single line. A narrow block therefore shows the middle slice of its string. The clipping keeps the text inside the block, but the slice is unreadable and crowds the labels next to it. Shortening or eliding the text would still leave junk, so I'll make the label all-or-nothing. Only the painter has a QFont, so only it can measure the real advance. I'll add a per-op wholeOnly option on DrawOp, settable through a defaulted DrawList::Text parameter so existing callers are unaffected.

In PaintDrawList I'll build the font and QString once. If wholeOnly is set and horizontalAdvance is greater than op.w, I skip the draw. Text that exactly fits still draws. Only the two region labels opt in. A test should check that DrawRegionBar sets wholeOnly on both ops and that the Text default stays false.